The runtime's worker can misbehave when a timer is scheduled while it is already waiting for an earlier one. The wait keeps a reference to the earliest timer's due time inside the timer queue, and adding a timer can move the queue's storage. The worker should wait correctly no matter when timers are added. The timer-ordering test should also stop being part of this test file.

In Runtime::work, when timers_ is not empty, the worker calls wake_.wait_until(lock, timers_.top().due). wait_until takes the time point by reference and reads it again after the condition variable wakes. The lock is released during the wait, so another thread can call after() and push onto timers_. That push can reallocate the priority queue's storage, leaving the reference pointing at freed memory. The fix is to copy the due time into a local const Clock::time_point before waiting and pass the copy. Once the worker wakes it loops and reads top() again anyway, so the copy loses nothing. I'll add a short comment saying why the copy is there, so nobody turns it back into a reference.

I'm also taking the TimersFireInDueOrderWithoutHoldingAThread test out of this file. It depends on real sleeps of 20 and 60 milliseconds and on the order in which they fire, so it is probably sensitive to timing on loaded machines. Without it, the atomic, chrono and future includes are unused and can go. A replacement test would need to add a timer while the worker is blocked in wait_until, ideally under a memory checker, to show the earliest deadline is still met.